The KeepAwake tests point DBUS_SYSTEM_BUS_ADDRESS at a mock logind or at a nonexistent bus with a bare setenv and never restore it. That leaves the variable changed for every later test in the same process, so results can depend on test order. Each test should undo its environment change when it ends, the way other test files already do.

Both KeepAwake tests call ::setenv on DBUS_SYSTEM_BUS_ADDRESS and leave it set. The first test points it at the LogindMock's address, which goes stale once the mock is destroyed. The second points it at /nonexistent/brevlan/bus. Any later test in the binary that talks to the system bus inherits whichever value was set last. Other test files already use a scoped helper that sets a variable and puts back its earlier state on destruction. I'll use that helper here, declared right after the mock so it is destroyed before the mock. That also lets me drop the <cstdlib> include. Adding unsetenv at the end of each test would miss the case where a failing ASSERT returns early, and it would wipe any value the variable had before the test.

The helper appears to move into a testsupport namespace across the tree, so every existing ScopedVariable use needs the qualified name. The TestProcess test's paired setenv/unsetenv calls also become scoped variables. The KeepAwake assertions themselves stay the same: outer.holds() is true with the mock, and guard.holds() is false without a bus.